The payload that socket Receive hands back is allocated with new[], and every caller has to release it with delete[]. We want received payloads to come from malloc() and be released with free() everywhere, so that ownership can pass to code that frees with free() without a mismatched allocator.

Today the frame reader allocates the payload with nothrow new[] and keeps it in a unique_ptr<unsigned char[]>. XQSocket::Receive then holds it in gpMyRecvByteBuffer. If the conversion to wide characters fails, Receive releases it with delete[]. It also releases it with delete[] when the caller passes a null data pointer. Otherwise it gives the buffer to the caller, who is documented to use delete[]. Switching the whole chain to malloc/free means the allocation and every release point must change together, or they stop matching. I could keep the default array deleter and only change callers, but then the frame reader's smart pointer would still call delete[] on malloc memory. So the payload needs a free()-based deleter type.

Every place Receive frees the buffer has to change. So do XQMessageQ::ReceiveThread's discards, its out-of-memory path, and the tests. The Receive header comment changes too. XQMessageBuffer probably takes ownership of data, so how it releases the buffer still needs a look. I also need to check whether the wide-character conversion builds a new buffer and how it allocates it. A test should receive with data null and on the conversion-error path under a mismatch-detecting sanitizer. It should also check that a caller can free() a returned buffer.